Workbooks also need to open in the web page. There the system zlib is not available, but the browser can inflate raw deflate. Today one native call does the whole job of unpacking an archive entry: method dispatch, inflating, size and checksum checks. The wanted outcome is that the page build can supply the inflated bytes from the browser while the archive's checks and limits stay exactly as they are.

Right now `unpack` takes a `PackedEntry` carrying method, listed size and CRC. It copies stored entries, inflates method 8 through zlib's `inflated`, rejects other methods, then checks the size and the CRC-32. Because all of this sits behind zlib, a page build would have to reimplement the checks too. I'm narrowing the interface to just the two things the system supplies: `inflated` for raw deflate and `checksumOf` for the CRC. Method dispatch, the size check and the CRC comparison move into `ZipArchive::read`, so every build shares them. `PackedEntry` drops method and crc32.

The mostBytes bound moves into a shared `mostBytesOf` helper. A new `deflatedEntries` uses it too, so the page knows where each deflated entry's bytes sit and how far they may grow. It skips entries whose local header is wrong or whose data runs past the end.

One behaviour changes: stored entries no longer get the mostBytes check. The size-must-match check still applies.

Tests should pin down:
- a stored entry still reads back;
- a deflated entry still reads back;
- an unknown method fails;
- a size mismatch fails;
- a CRC mismatch fails;
- `deflatedEntries` reports the right offsets and sizes.

The web inflate file still needs to be written.